The lesson index window currently does too much, and too much of it is exposed. Choosing a lesson makes the index open the lesson's page window itself. Its tabs, buttons, canvases and web label are public members, and the choice flag can be set from anywhere. The index should only record the choice and announce it. The application should then open the page window and close the index, and that close must not quit. This makes the index testable by itself, and tests reach its controls by name.

Right now IndexWindow offers a free function, wMain(), that builds, centres and shows a single index through SingleWindow. The source file includes LessonPageWindow.h, so choosing a lesson probably opens the page window from inside the index. The tests show the same coupling: they need PackFixture pages, and the page window tests open the index to check that it comes back after a lesson. Any caller can write the public bOptionPicked and reach TabPanel1, Rectangle, bbLessonChoice, Canvas1, Canvas2 and stWeb directly.

I want the index to decide nothing beyond its own window. bbLessonChoice_Action will store the lesson in the shared state and emit lessonChosen(int), with the lesson numbered 1 to 50. The application, which owns window switching, will connect to that signal, open the page window, and then call closeAfterChoice(). That call sets mOptionPicked so closeEvent does not end the program. bOptionPicked becomes a read-only accessor. The obvious alternative is to keep wMain() and pass in a callback. That keeps the single-window bookkeeping in this class, and the tests would still need the page machinery, so I am dropping wMain() and moving creation to the caller. The controls become private. Each one gets an object name (TabPanel1, Rectangle1 to Rectangle10, bbLessonChoice0 to bbLessonChoice49) so tests can find it through a lookup helper. The web link moves into LinkLabel, which takes over the hover and press handling. That removes stWeb_MouseEnter, stWeb_MouseExit, stWeb_MouseDown and the eventFilter override, and keeps only stWeb_MouseUp.

The edge case is the close order. A close that is not preceded by closeAfterChoice must still quit. Tests should check three things. Clicking a lesson emits lessonChosen once with the right lesson number, seen with QSignalSpy. It also leaves the shared lesson set. A plain close quits, while closeAfterChoice does not. The caller that used wMain() still needs updating, and the "tab comes back after a lesson" check moves to application-level tests.